The `check` command can only score a bet list against a draw given on the command line. A result must always be typed with `--result`. The archive already keeps each draw's package, result and prizes, yet a user cannot point `check` at an archived draw by its id and reuse what is stored. I want `check --draw-id N` with `--archive` to take that draw's quotes, pool, result and prizes, with `--result` and `--prizes` still overriding the kept values. A missing draw, or a draw with no kept result, should end with a clear message.

Today runCheck parses opt.result unconditionally through resultOption, and the `--result` option is marked required, so CLI11 refuses to run without it. I will make `--result` optional and add an optional drawId. The typed result then becomes an optional that is filled only when text was given. When drawId is set I fetch the draw through a small exported archivedDraw helper. That helper reuses openArchive, which already reports why an archive cannot open, so an empty problem means the message was printed already. The fetched draw's quotes, poolShares, eventTitles, drawCountry and totals go into ctx.model and ctx.totals, replacing the draw from the options. I chose this over a separate archive subcommand so the whole checking and printing path stays the same. The kept result and prizes apply only when none are typed. If the draw is missing, or it has no result and none is typed, runCheck prints a message and returns kExitMessage. If there is neither a drawId nor a result, it still throws a usage error.

Tests should pin down several cases. A bare `check --draw-id x` must be a usage error that prints nothing. With the archived draw, `check --draw-id 1` must use the kept result and prizes and print return, stake and profit. A typed `--result` must override the kept one. An unknown id must exit 1 with "В архиве нет тиража 9." on stderr.